The settings page of the main window offers only two output formats, JPG and PNG. The batch engine and the command line are gaining WebP and AVIF output, but the window gives no way to choose either one. Wanted: a WebP tab and an AVIF tab, each with its own quality setting and its usual format-specific options, plus the same EXIF stripping, size limits, resize filter, back and start buttons the other tabs have. The size presets should fill the new tabs' limits too. The preview should show exactly the file the batch will write for these formats, both bytes and size. A tab should be hidden when the build cannot write that format.

Today the format tab widget holds a JPEG tab and a PNG tab. The preset limit fields are a fixed list of four: the PNG width and height, then the JPEG ones. Each tab builder creates its EXIF checkbox, size label, width and height slider edits, filter box, back and start buttons, with only the object names and a few positions differing. TOutputFormat knows ofJpeg and ofPng. The command line is being taught webp and avif, and TOptimizeSettings gains WebPQuality, WebPLossless, AvifQuality and AvifSpeed. So the window is the piece left with no way to reach these formats.

Writing two more builders by copying the JPEG one would repeat the shared layout four times. Instead I split it into StartFormatTab, which sets the format and abort test and creates the strip checkbox, and FinishFormatTab, which lays out the size row, filter, Back and Start and then pushes the tab into fTabs. The builders differ only in the controls between those two calls, and the object names arrive through a names struct so each tab keeps its own. The pixel label's top stays a parameter, since it already varies between tabs. The WebP tab adds a quality slider and a lossless checkbox. The AVIF tab adds a quality slider and a speed slider running 0 to 10, with defaults 75, 60 and 6 to match TOptimizeSettings and the command line.

The preset list becomes a loop over PNG, JPEG, WebP and AVIF in that order. The existing PNG-then-JPEG order stays first and the new fields come after. The limit fields are probably addressed by position, so this ordering matters.

A build may lack a WebP or AVIF writer. Instead of leaving the tab out, I add it and hide it with setTabVisible based on CanWriteFormat. Tab indices then stay fixed at 0 to 3 whatever the build, and anything that maps tab index to format stays simple. ReadSettings and ActiveFormat must cover the new formats, and the preview's scratch file needs the right extension, test.webp or test.avif. That code probably still needs a look, along with the output naming for the batch.

The test checks that there are four tabs and that tabs 2 and 3 carry the German titles. This holds even in a build without the writers, because hidden tabs still count. Past that point it skips if either format cannot be written. It pins the defaults, that AvifSpeed's maximum is 10, that both strip boxes are checked and that both filter boxes have six entries. It checks that all four new limit fields start at 1024 and that the N21 preset moves all of them to 250.

Then, for each new tab with alpha.jpg selected, I pick filter index 2 and change the format's own controls. The changes must start a preview, and the preview must finish. ReadSettings must return those exact values with MaxWidth 250, and Label2 must end in "(250x167) Pixel". After a batch run with no errors, the written alpha.webp or alpha.avif must match the preview's scratch file byte for byte. Its formatted size must match Label2's prefix, and the results list must show the file with a size within rounding. This matters most for AVIF, where speed and quality must reach the encoder the same way in both paths.